The status bar's texts leave things out. When stopped, the listening panel says only "停止中" and gives no port to say what the next start will try. Once traffic grows, the byte counts get long, and in the narrow bar their unit is cut off. The grid note says "最新" even though it shows the first bytes, and the send grid has no note at all. The panels should stay readable at a glance, and screen readers should still get the exact figures.

Right now StatusTexts::Listening takes only a port and treats 0 as "stopped", so a stopped listener can't name the port it will retry. I'll give it a listening flag that defaults to true. While stopped, it shows "停止中" plus the configured lngRcvPort, and drops the port when that is out of range or zero. Received and Sent stay exact, with grouped digits and "バイト". That is too long for a narrow panel, and the tooltip alone doesn't fix it. So I'll add short forms: from 100,000 bytes up they give three significant digits in 1024-based units, and below that the figure stays exact. The panel then gets the short text and keeps the long one for the tooltip and accessibility, which probably means StatusPanel::setFullText needs a second argument.

The rounding edges matter. 1,048,575 bytes must show "1.00 MB", not "1024 KB", so I pick the unit after rounding. 1023 KiB should show "0.999 MB". The units stop at EB. ShownPart changes to "中 先頭 … を表示" because the grid shows the start of the block, and the send grid's note gets it too. Tests should pin each boundary and the stopped-port text. They should also read the panels through QAccessible names and descriptions.